Opening the menus is slow and memory-hungry because every character that code page 932 can encode is rasterised into the menu font before the window shows anything. Most of those thousands of ideographs never appear in a session. Menus, dialogs and message boxes should still show any Japanese text a game or player uses, including names typed or composed through the input method. The font should only hold the characters that actually reach the screen, and should take in new ones as they appear. Startup time and the atlas size should shrink accordingly.

Right now `StartImGui` calls `LoadFont`. It finds a Japanese face through fontconfig and hands `AddFontFromFileTTF` the ranges from `CodePage932Ranges`. That function builds every single-byte character from 0x20 to 0xDF, skipping 0x7F through 0xA0, plus every lead/trail pair that `IsLeadByte` accepts. It converts them all to UTF-8 and turns them into glyph ranges. Oversampling is already cut to 1 to soften the cost, but the comment admits these are still thousands of ideographs rasterised up front. The atlas pixels also stay in memory after upload.

The root cause is coverage decided in advance. ImGui's built-in Japanese ranges would be smaller, but they drop rarer kanji, and the whole point of the 932 table was that any name or game text renders. So I'd rather gather characters from the text that is actually about to be drawn. A small atlas object, held as `fontAtlas_`, records characters through `Note`, reports `NeedsBuild` when something new has arrived, and builds from `fontPath_`. `LoadFont`, `CodePage932Ranges` and `IsLeadByte` then go away. Its builder probably also has to keep the empty-path fallback to the default font and the stderr warning; I need to check that.

Every source of drawn text has to feed it. Menu entry captions get noted in `ShowMenus`. Dialog captions, pages, control captions, texts, notes, options, columns and table rows get noted in a helper called from `ShowDialog`. `RunModal` notes its text and caption. Typed text is the subtle case. `SDL_TEXTINPUT` and `SDL_TEXTEDITING` events carry characters that appear in a field before any view is rebuilt. Both the event source's poll loop and the modal's own poll loop must note them before ImGui sees the event.

On the rendering side, ImGui forbids rebuilding the atlas once a frame has begun. So `RenderFrame` gets an `UpdateFontTexture` step after `ImGui_ImplOpenGL3_NewFrame` and before `ImGui::NewFrame`. On the first frame, the backend's `NewFrame` uploads the atlas that `StartImGui` built. Later, when `NeedsBuild` is true, I rebuild and recreate the GL font texture through the backend's destroy and create calls. Either way I then call `ClearTexData`, because the glyphs already live in the texture and the CPU copy is only waste. The cost to accept is that the first appearance of a new character forces a re-rasterisation of the current set. Noting unchanged menus does nothing extra, because `ShowMenus` returns early when the view is unchanged.

Tests should pin down the atlas's bookkeeping. Noting text made only of characters already present must not raise `NeedsBuild`. A new character, including one arriving only through composition, must raise it, and building must clear it. Multi-byte UTF-8 has to be split into whole code points. An empty font path should still produce a usable atlas with a Latin font, not a failure.